Saving a supplier payment that is allocated against goods received leaves the payment itself marked "NP", even though its whole amount has been used. It should read "PD" so that ledgers and reports don't treat the payment as still open.

In the receipts editor, allocating payment CHQ1 to G1 and G2 and clicking save already does most of the work. It records 250 as the payment's AMOUNTPAID in RvPurchases, marks G1 as "PD" and G2 as "PP". The payment row's own TRANSST stays "NP", and the existing test even expects that. So the allocation updates the documents it settles but probably never re-evaluates the paying document's status once its amount is used. My plan is to derive the payment's status from how much of it is allocated when saving, the same way the goods-received rows get theirs, rather than patching the status in a separate step.

A payment allocated only in part probably ought to become "PP" rather than "PD". That needs a look at how the goods-received side picks between the two, so both sides follow one rule. The test should pin down that CHQ1 reads "PD" with AMOUNTPAID 250, that G1 and G2 keep "PD" and "PP", and that saving raises no dialog messages.